The test helper that reads a workbook in a child process under a memory cap caps the child's whole address space. Address space that the allocator has already reserved, such as the arenas left by threads that have ended, counts against that cap. The child can then fail for reasons unrelated to the memory the read needs. The cap should measure only the child's private writable memory, so that the test checks what it means to check.

When a spare amount is given, readInChild currently takes the child's address-space size from the VmSize line of /proc/self/status through addressSpaceKb. It adds the spare KiB and sets RLIMIT_AS to that sum. The trouble is that VmSize and RLIMIT_AS cover everything mapped in the process. The malloc arenas of threads that have ended stay reserved in it. The allocator may reuse those arenas, but whenever it maps new reserved regions, those count against the cap too. The headroom the test means to grant is therefore mostly illusory, and the child can fail for reasons unrelated to the workbook.

I want to measure and cap only the private writable memory: the heap and anonymous mappings. To do that I rename the helper to dataKb, have it parse VmData, and apply the sum through RLIMIT_DATA. Baseline and limit then count the same kind of memory. This assumes the kernel charges the same mappings to RLIMIT_DATA that VmData reports; I expect it does but have not checked it. The parse keeps the same offset of 7, since both "VmSize:" and "VmData:" are seven characters long. If the status file cannot be read, the helper still returns 0, which leaves only the spare amount. Any other callers of addressSpaceKb need to be renamed, which still needs a check across the file. A comment should explain the choice of RLIMIT_DATA. The tests that rely on the limit should still see an oversized read fail and a normal read succeed.